When the walk chances PL and PG add up to more than 1000 per mille, the run quietly goes ahead, and walkers never turn right. The user gets no warning. The batch tool should say so once on standard error, not once per replicate. The run should still go ahead with the values as given.

At present the header's Korrekturmelder takes a character and a value. It can only report a B/Q correction, and the batch program's korrekturMelden builds that one fixed sentence. A walker goes straight on below PG, turns left below PG + PL, and otherwise turns right. Once PL + PG passes 1000, left keeps only what PG leaves and right gets nothing. Nothing reports this. I don't want to clamp the values, because the run should behave as the window does with the same parameters. So the fix is a warning, not a correction.

I'll widen the callback to take a finished message without the program name. The B/Q text moves to where the setter reports it, and the batch side just prefixes "tollwut-batch: ". modellAufsetzen then checks the walk after the parameters are applied, on both the from-state path and the fresh path. The check rounds plinks and pgerade to per mille. An exact 1000 stays silent, and the left share shown is floored at 0. The --walk help text should mention the warning.

Tests should pin the exact message for a normal run. Another test should check that three replicates print the warning only once before the seed line. I still need to confirm that modellAufsetzen gets the real melder only once per batch.